Saving a setting fails whenever the settings file contains a line that cannot be parsed, such as a stray word or a broken section header. The launcher reports "The settings could not be saved" on every save, even though the save worked. A damaged file should still be read for whatever it holds, and it should be written back without the bad lines. Only a write that really failed should be an error.

Saved values should also survive a power cut, not only a crash. Callers need a cheaper way to save a value whose loss would do no harm.

Today SaveSetting and SaveSettings put their values into the QSettings object and then call syncOrThrow. That calls sync() and throws SettingsError whenever status() is anything other than NoError. The trouble is that QSettings reports FormatError when the file it read had lines it could not parse, and that status stays set after later writes succeed. So one garbage line in the file makes every save throw, even when the new file has been written and the garbage is gone from disk. The store has no way to tell "the file I read was broken" apart from "my write failed".

I can't just ignore FormatError. A store whose folder cannot be written would then report success for a write that never happened. I need evidence from the disk instead. The comment already notes that the file is replaced as a whole: written beside it, then renamed. That means a write that happened probably leaves a file with a new inode. So I'll record the inode before sync() and again after it. When the status is FormatError, a non-zero inode that differs from the old one counts as NoError, and anything else counts as AccessError. Then I rebuild the QSettings object from the file, so the stale status doesn't carry over into the next save. After a good write, the rebuilt object reads a clean file. After a failed write, it reads the broken one again, which is what it should see. A file that is missing afterwards gives inode 0, and that counts as a failure.

The second problem is durability. A rename only survives a power cut once the folder holding it is synced, and nothing does that now. So after a successful write I'll open the file's folder and fsync it. Two cases are not real failures. First, when the folder can be written but not read, open gives EACCES and there is nothing I can do, so I skip it. Second, when the file system has no folder to sync, fsync returns EINVAL. Any other error makes the save throw, just as a failed write does.

A folder sync has a cost, and some writes only drop data that is no longer needed. For those I'll add SaveLosableSetting, which writes the file the same way but skips the folder sync. The SettingsStore base class makes it fall back to SaveSetting, so other stores stay correct without changes. I'll also add a folder() accessor that returns "" by default and the file's absolute folder for QSettingsStore. Callers that sync folders themselves through the file-system layer probably need that path, and its new syncFolder deserves a look alongside this. I'll merge syncOrThrow into a single write(section, keysAndValues, syncFolder) shared by all three save paths. The header comments need updating to describe the folder sync and how a damaged file is handled.

Edge cases: the file may not exist before the first save, giving inode 0 before. Any real file afterwards differs from that, so this is fine. The settings path may be relative, which is why the folder comes from QFileInfo::absolutePath. Whether the rename really gives a new inode in every setup is something I'm relying on from how QSettings saves, so the test has to confirm it.

The test should write a file containing a garbage line, a good [Settings] section and a broken header, then check that KVDir is still read from it. With a writable folder, two saves in a row must both succeed, and the second one exercises the rebuilt object. Reading the file back must then give NoError, keep KVDir and hold the new value. With a read-only folder, the save must throw. Permission checks mean nothing to root, so the test should only run unprivileged.